The document tests and the validation tests each keep their own copy of the helper that prepares a document row with the shared key: company 01, branch 002, a POSCSH sale 123 on account CASH. In the document fixture it is a member template called Key, and in the validation tests it is a free template called DocKey. The two copies can drift apart silently, and then the suites would key their rows differently without anyone noticing. I want one shared definition that both suites use, with the key values unchanged, so the document and validation tests stay in step.

Today the Document fixture has a member template Key that calls Prepare on the record and then sets CO, Branch, TxTp, DocNo and Account. Every row built in the document tests goes through it: the header from Header(), the detail lines, the payment, the sizes, serials, bins, line disposition and signature rows, and the detail in the failing-statement test. The validation tests have an equivalent free template, DocKey, in their anonymous namespace. The duplication exists because each file grew its own copy.

The natural home is the shared fixtures header, which already holds FixedClock and RecordTest in namespace rectest. I'll put a free template DocKey there and update its top comment to say the document tests key their rows alike. I prefer a free function over a member of some shared fixture. The validation tests derive from FixedClock rather than from Document, and Key never touched fixture state, so a member buys nothing. I'll keep the name DocKey, not Key, because the validation file already calls it that and it reads better at namespace scope.

In this file I'll delete the member Key, add a using declaration for rectest::DocKey next to the existing using lines, and rename each call site. The validation file drops its local template and gains the same using declaration. A function template defined in a header may appear in every file that includes it, so including it from both test files should not cause ODR trouble. I still need to check that no other test file defines its own DocKey in namespace rectest or at file scope, because that would become ambiguous once the using declaration is in place.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down. HeaderLinesPaymentAndSubRowsCommitAsOneBatch depends on every row sharing the same key, and AFailingStatementLeavesNoRowOfTheDocument checks that nothing keyed that way survives. Both should pass unchanged, and so should the validation cases that look at the inserted key values.